The generic Array container trips the static analyser's sizeof-expression check wherever it is instantiated with a pointer element type, because the element size taken in its growth, copy and byte-only code then reads as the size of a pointer. For pointer arrays that size is exactly what is meant, so every warning is a false alarm, yet they bury real findings and keep the lint run from being clean. The container should analyse cleanly for every element type, with the intent recorded once, while growth limits, copying and the byte-only operations behave exactly as they do now.

Today Array uses sizeof(T) directly in several places. When setCount reallocates, it refuses any n for which n times sizeof(T) exceeds INT32_MAX. It then memcpy's the kept elements for trivially copyable types, and writeAt memmove's the incoming run the same way. The requires clauses on appendBytes and setBytes also test sizeof(T) == 1. When T is something like Node*, each of these is sizeof applied to a pointer type, which bugprone-sizeof-expression flags. But the container stores the pointers themselves and never owns or dereferences them, so the pointer's own size is the correct figure.

I could put a NOLINT on each use, but that scatters the same suppression across every use, and any new use would need it again. I could turn the check off for the project, but that throws away the cases where sizeof on a pointer really is a mistake. Instead I want one static constexpr member on the class holding sizeof(T), with a comment that T may be a pointer and that its size is what is meant. The single NOLINT sits on that line. All the existing uses then read the member, including the requires clauses. The member is declared at the top of the class, before the member functions whose constraints refer to it, and it is a constant expression, so it should work in those clauses.

The values are identical to before, so behaviour should not change. The overflow bound stays at INT32_MAX, memcpy and memmove move the same byte counts, and appendBytes and setBytes stay available only for one-byte, trivially copyable element types. Tests should pin that pointer arrays still grow, shrink and keep their contents across setCount. They should pin that byte arrays still take appendBytes and setBytes. They should also pin that oversized counts still throw MemoryException. Finally, the analyser should be rerun over the pointer instantiations to confirm that the warnings are gone.